Converting a float to a 0..255 channel byte is written out by hand all over the renderer: TextureOps convolution and Sobel magnitude, Cells, Shade, bloom, contour, wire, sky, tone tables, loading screen and more. Each copy is slightly different. Every site should truncate and clamp in one agreed way, NaN included, so the behaviour is consistent and kept in one place.

In this file, ConvChannel and Mag compute a float and return LT::Clamp255(Trunc(...)). Other places use std::clamp(Num::ToInt(v), 0, 255). Some branch by hand, as DancerPixels::ClampByte does, where NaN gives 0. Others forward to PixelKit::ClampToByte. Whether all of these agree on NaN, on large values beyond the int range and on negatives depends on how Trunc and ToInt behave, and I still need to check that. The bloom comment already states the contract I want: trunc limited to 0..255, with NaN and negatives giving 0. So I route this file through Core::ColorKit::ByteTruncated. I do the same for the other truncating sites, so the two-step clamp-of-trunc idiom disappears. The blob effects round half-up from a unit range, which is a different conversion, so they get UnitToByteRoundedHalfUp and do not fold into the truncating helper.

Tests should fix these cases. NaN gives 0. Negative inputs give 0. 255.9 gives 255. Huge values and infinity give 255. 12.7 truncates to 12. Convolve and Sobel output should stay byte-identical on ordinary inputs.